Edit-format output can go wrong in several ways today. Nested group repeat counts multiply, so a short format can ask for far more output than memory holds and the writer keeps going. Groups that write nothing still loop through every repeat. Fields too narrow for what they must hold, such as Iw.m with m greater than w, Fw.d with d not below w, or E with too little room for the point, digits and exponent, are not reliably filled with stars. Output should be capped with a clear error, useless repeats skipped, and impossible fields starred.

The writer walks the parsed program directly. `run_list` runs each node `n.repeat` times, so repeats on nested groups multiply. `put` appends pending blanks and text to `cur_`, and `new_record` pushes `cur_` onto `recs_`. Nothing limits how much this builds up. A format whose groups hold only slashes or X edits can produce millions of records, or pile up a blank count in `blanks_`, which is an `int` and can overflow. A group that holds only empty literals does no work on each pass, yet it still spins through the whole product of its repeat counts. X is also counted oddly today: `blanks_` grows only when `n.w < 0`. I want each X execution to count one position.

I considered rejecting large repeat products at parse time. That is wrong, though, because real output depends on how many values there are and on where the data runs out (`done_`). A format with huge repeats is fine if the values stop early. So I count at write time, before anything is made. A small `room(more)` check compares `written_ + blanks_` against a fixed cap, `kMaxOutput`, set to 1 << 22. The comparison is written as `more > kMaxOutput || written_ + blanks_ > kMaxOutput - more` so it cannot wrap. Going over the cap stops with "Edit format <text>: writes more than N characters". Each record also charges `sizeof(std::string)`, because a long run of empty records uses memory even without characters. X calls `room(1)` before it bumps `blanks_`, so blanks that are never written are still bounded. A data field checks its width before `data` runs: `w` when it is positive, at least `max(d, e, 0)` for minimal width, and nothing for a negative width. `blanks_` and `written_` become `size_t`.

Skipping the useless loop fits in the parser. When a group closes, I mark it `inert` if every child is an empty literal or an inert group. `run_list` then runs an inert group once, since a single pass does everything its repeats would do. Only empty literals and inert groups qualify. A non-empty literal, a slash or an X writes something and must be repeated. A data edit consumes a value and must also be repeated.

The edit routines need early exits for fields that can never fit. `edit_i_min` returns stars when `w > 0 && m > w`. `edit_f` does the same when `d >= w`, because the point and d digits need d+1 positions. `edit_e` stars when d plus the exponent part exceeds w. The exponent part is `3 + e` when e is given and 5 otherwise. I do the sum in `long` so it cannot overflow `int`. Width 0 skips all of these checks, as before. `<algorithm>` is needed for the initializer-list `std::max`.

Some edge cases need care. `new_record` resets `blanks_` without adding it to `written_`, which keeps trailing X positions from being written into a record. They are still counted in `room` while they are pending, so the cap holds. Reversion at `revert` goes through the same `run_list` and the same checks, so it needs no separate handling. The message uses the format text, which matches the existing errors in this code.

Tests should cover several cases. Deeply nested repeats of slashes or X should stop with the cap message and not exhaust memory. A format like 1000(1000(1000(''))) should finish at once with nothing written. I3.5, F3.3 and an E edit with too small a width should each give three stars. Ordinary formats, and formats that mix X with data, should give the same results as today, except that each X now counts one position.